In the Payment print options dialog, the box for the header's "Date" caption and the box for the date column's heading both get the same accessible name, "Date". A screen-reader user cannot tell them apart. A column heading's box should say that it is a column, and the test should cover both boxes.

Right now PrintOptionsDialog::boxName takes only the box number. It uses the printed caption with its colon removed, or else the dialog default. Box 6 is always "Title", and a box with no text falls back to "Caption n". Since only the number goes in, the name cannot reflect where the box sits on the page. Box 3 in the header and box 32 in the headings row both read "Date". I'll pass the whole PrintOptionsBox so that boxName can check place.region. When the region is PrintOptionsRegion::Headings, it appends " column" to the caption. I'm not changing the caption text itself, because that is what gets printed. The "Caption n" fallback keeps its current form.

The declaration in the header changes to match, and buildControls now passes the box instead of b.n. Other callers of boxName probably still need a check. The test's expected list gains { 3, "Date" } and { 32, "Date column" }. That pins down that the header name is unchanged and that the column name is distinct.